The RPC reply records are spread over two namespaces, messages and shared, and over many small per-topic headers. Some wire records copy a public type one for one: the cluster node entry, the stake state and the REX info with its duties. Callers and tests have to know which namespace and header hold each record, and the copies can drift apart. I want every wire record in one namespace, grouped by area. Where a public type has the same shape as the wire record, the public type should be used directly. JSON decoding and its error messages must not change.

Today the decode entry-point tests name records through two roots. Per-method replies sit under messages::<method>, for example messages::get_balance::GetBalanceResponse and messages::get_stake_account::StakeAccountInfo. Shared pieces sit under shared, such as shared::AccountInfoResponseValue and shared::SubscriptionKind. Some public records in types are already read directly: types::TriggerInfo, types::TimestampRange, types::WorkflowNode and types::TruncationReason. So the split between wire-only and public records already exists, but the wire side has two names for one idea, and some records are defined twice.

The duplicates are the real problem. messages::get_cluster_nodes::ClusterNodeInfo, messages::get_stake_account::StakeState and messages::get_rex_requests::RexInfoAndDuties hold the same data as the public records. Keeping both means two definitions and probably a conversion step for each. My plan is to merge messages and shared into one wire namespace that keeps the per-method sub-namespaces, so wire::get_balance::GetBalanceResponse stays the same path apart from the root. Those three records will use types::ClusterNodeInfo, types::StakeState and types::RexInfoAndDuties. I could also have moved every record into types, but that would push wire-only shapes, such as the context-plus-value envelopes and the positional array forms, into the public surface. A wire record stays only where its shape differs from the public one.

The stake state needs the most care. The public enum spells its enumerators in lower case, so the test compares against types::StakeState::deactivating rather than Deactivating. Its JSON reader must behave exactly as the wire enum did. It must accept the single-key object {"deactivating": null}. It must reject "Active" with the same "unknown variant `Active`, expected one of `inactive`, `activating`, `active`, `deactivating`, ..." text, and a bare number with "expected string or map". The expected-error lists in the test stay word for word. If they pass against the public type, its reader matches. The same goes for types::ClusterNodeInfo. It must still keep the later value of a repeated "stake" key, and its key matcher must still accept the camelCase keys, including lastCommittedRound, and reject authority_pubkey, region and Stake. For RexInfoAndDuties, the matcher must still reject is_active, IsActive, duty, dutiesx and the empty key.

Other code has to move with this. The collection of result types the client decodes needs its names updated. The old wire_* and kit_* headers give way to area headers for accounts, blocks, network, sending, subscriptions and transactions, and each test's includes need updating to match. The validator reply tests now take their types through the client header. The conversion tests for accounts, all-accounts entries, multiple accounts and transactions change only the namespace root. Whatever converted the old wire ClusterNodeInfo, StakeState or RexInfoAndDuties into the public type probably becomes a plain pass-through or goes away, and that still needs a look.

The optional-reader names checked by expect_optional_reader, such as "AccountInfoResponseValue", "StakeAccountInfo" and "PaginationInfo", must not change. Those strings are part of the error text, and this work is only a rename. The cases that only touch the namespace prefix should keep identical bodies. These are the many-undeclared-keys case, the deep-unwalked-value case and the binary-value rejection on GetRecentValidatorConfigHashResponse.

The tests should pin down three things. First, the positional and keyed forms of a record still decode to equal values under the new names. Second, the public enums decode from both a plain string and a single-key object, with unchanged error strings. Third, the key matchers of the large records, now partly public types, accept and reject exactly the same key sets as before. If all of that holds with only names changed, the merge has not changed what goes over the wire.